Running the event loop in this test fixture installs a front-switch event handler. Today that handler can reach the user's real runtime event directory and can stay installed after the test ends. Each test should stay isolated from the user's environment and from other tests.

The fixture's teardown already exits the cached pictures and calls fw::Runtime::resetForTesting. Nothing in it touches the platform event layer. Once a test runs the loop, the front-switch handler is registered through the Carbon events layer, so it stays registered into the next test. Whatever directory it uses for events is probably the user's real one. Those two problems are separate, and each needs its own fix.

For the directory, I'll give the fixture a TemporaryRuntimeDirectory member so every test gets its own scratch location, which is removed when the fixture is destroyed. For the handlers, teardown should call fw::platform::resetEventHandlersForTesting right after the runtime reset, which means including platform/CarbonEvents.h. I still need to check that this reset function exists and clears every installed handler. A test should pin down that after a loop run no handler is left installed and nothing is written outside the temporary directory.